Today the key lookup reports which keymap element it landed on through a shared global. Callers such as set_binding and the tests have to read that global right after the call, which is fragile. Callers also have no way to learn about a prefix map. The lookup should hand back everything it found in one result.

Right now lookup_key returns only a CommandFn. As a side effect it stores the element it walked to in the global last_element, and it does this even for KEY_MENU_COMMAND because set_binding works on that element. Any caller that wants the element has to read last_element immediately afterwards. Any lookup in between silently overwrites it, and the test that checks the named-command key reads it straight after its lookup. I want lookup_key to return a small struct holding the command, a prefix map and the element. Then the element travels with the result and the global can go. The prefix map is filled in only when the element's command slot is null. For the default-command and terminal-build named-command paths it stays null.

Every caller that read last_element or used the bare function pointer needs a look and an update to use .fn and .element. In this test, the main map has to yield run_named_command with the element's last_key at 353. The c-x prefix map has to fall through to map_fallthrough through .fn.